The sound analysis only rejects a sample rate or channel count that is zero or negative. A hostile or broken rate such as 2,147,483,647 Hz, or thousands of channels, is still accepted. The analysis then asks for absurd amounts of memory. The file reader already refuses such formats. The analysis entry points should refuse the same range of rates and channel counts, and their documentation should say so.

The analysis code has three entry points that check only for non-positive values. `analyse` returns an empty vector when `buffer.sample_rate <= 0` or `buffer.channels <= 0`. `SoundAnalyser` and `SongAnalyser` throw `std::invalid_argument` under the same condition. `beat_lookahead` assumes a positive rate and builds a `BeatTracker` unconditionally. Meanwhile the reader in audio_reader.hpp bounds formats with `kMinSampleRate`, `kMaxSampleRate` and `kMaxChannels`, through its own `sane_rate` and `sane_channels`. I could copy those comparisons into each analysis function. Instead I'll put one constexpr `usable_sound_format(rate, channels)` predicate in audio_reader.hpp and express `sane_rate`, `sane_channels` and `WavWriter::create` through it, so the reader, writer and analysis cannot drift apart.

`analyse` keeps its separate `frames_per_second <= 0` check, and `SongAnalyser` keeps its frame-rate check. `beat_lookahead` gets no exception; it returns 0 for an out-of-range rate, and its header comment must say so. The exception messages change to "out of range" wording, and the header comments point at the predicate. Tests should pin these boundaries: 999 and 768001 Hz are rejected while 1000 and 768000 Hz are accepted, and 0 and 257 channels are rejected while 1 and 256 are accepted. For each, check that the constructors throw, that `analyse` returns empty, and that `beat_lookahead` gives 0.